Transcripts in right-to-left languages such as Arabic and Hebrew, and in scripts written without spaces between words such as Thai, Lao, Khmer and Myanmar, lay out wrongly in the transcript panel. Right-to-left paragraphs run left to right, and mixed-direction lines put their words in memory order instead of reading order. Words in space-less scripts cannot be found or wrapped sensibly. The panel should take each paragraph's direction from its text, order every line's words the way a reader expects, and break lines only where the script allows.

The Unicode helpers today cover sentence segmentation and scalar iteration over ICU. The transcript layout only knows a paragraph's box, width and word chips. It places chips left to right from the box's top-left corner, so it has no idea of direction or of where a line may legally end. To fix this I need the text-level facts in the Unicode header, where the ICU wrappers already live. The first is a paragraph's direction: its first strong character, skipping anything inside isolates, even an isolate that is never closed. The second is whether any right-to-left character appears at all. The third is the resolved bidi levels of one line, and the fourth is the visual order that those levels give. I also need word boundaries that use ICU's dictionaries for SA-class scripts, plus a test for such characters. Since Thai is the first of those scripts, I can skip the property lookup below U+0E00.

Line breaking gets its own class, not a free function. A layout asks many questions of one paragraph, so the class aliases the text rather than copying it, and the caller must keep the text alive. It creates the ICU iterator only at the first question, because most texts never ask one. If the iterator cannot be made, I log the failure and allow a break anywhere rather than refuse all breaks. `lastBreakIn` returns an optional, since a span can hold no opportunity at all.

The layout code then takes a paragraph's direction when it opens. It orders a row through the bidi levels only when the paragraph holds right-to-left text, and otherwise keeps the plain flow. Tests should pin down first-strong detection, including isolates, digits and empty text. They should check that Arabic-Indic digits alone do not count as right-to-left. They should also check that a level-2 English pair inside Arabic keeps its own internal order.